Backup parts are staged under fixed names straight in the shared system temporary folder. That means two runs can overwrite each other's files, and stray files there could be picked up. Staging should happen in a folder that belongs only to this program run. When no such folder is available, nothing should be staged.

Right now BackupContainer falls back to defaultSystemTempPath(), which is QDir::tempPath() plus a slash. stagedPath() simply concatenates the fixed part name onto that. So every backup writes its parts by fixed name into the shared temp directory. I want callers to pass the run's own scratch folder, which probably comes from the program context's staging folder. To get that, I drop the default argument and the static helper, so that every construction site has to say where the parts go. Call sites that relied on the default, such as the GUI flash page, the CLI and the tests, need a look.

One edge case is an empty path. The constructor currently appends '/' to it, which would produce a root-relative "/name". So the slash should only be appended when the path is non-empty. stagedPath() should then return an empty QString, because no file opens under an empty name and staging fails cleanly. Tests should pin down three things: an empty folder yields an empty staged path, a folder without a trailing slash gains exactly one, and staged paths land inside the given folder.